The planner presenters each define a hand-written `toString()` for their view model. Each one concatenates every field through `record_text` helpers. These are repetitive and tedious to keep in sync with the structs, and they drift when fields change. The aim is to drop them so view models carry no duplicated debug-formatting code.

In this file `AddTransactionViewModel::toString()` builds a long string of every field: type, amountDisplay, category, merchant, the occurred date parts, note, canSave, isSaving and errorMessage. It uses `record_text::numberText` and `record_text::orNull` for that. The Details, AddCalendarEvent and EditCalendarEvent presenters have the same pattern. Each one must be updated whenever a field is added, so they are a standing maintenance cost. The cleaner option is to remove them entirely rather than keep patching them or move them somewhere shared. Once they are gone, nothing in these presenters uses `services/api/RecordText.h`, so that include goes as well. The `BudgetFormat`, `DateFormat` and `UnicodeWhitespace` includes stay.

Removing the definitions also means removing the matching `toString()` declarations in the view model headers. Otherwise the linker reports unresolved symbols if anything still calls them. I still need to search for callers, probably logging or test assertions, and switch them to direct field checks. A build of the planner targets is the real check here. Any tests should compare view model fields directly instead of their string form.